When a dense filter runs over a WAV file long enough to need several blocks, the file run feeds it blocks of a fixed length (kFileRunBlock, or the long block for big files). On the FFT path those blocks rarely split into whole segments, so transforms are spent on partial segments at every block. Long file runs should use a block length that suits the filter, and the output bytes, clamps and summaries must stay the same.

Today FilterWavFile picks runBlock from the file size alone. It takes blockSamples as the smaller of total and runBlock, and calls filter.Anticipate only so the FFT plans get made early. Anticipate returns nothing, so the filter has no way to say that another block length would serve it better. The plan is to have Anticipate return the block length it prefers. On the FFT path that is whole segments, the same number for each worker thread, and the full length if that would fall under half of it; anywhere else it is n unchanged. FilterWavFile then uses that length as runBlock. It does so only when total exceeds runBlock, because a file that fits in one block gains nothing and should still be taken whole. The preferred length is at most n, so every place that sizes a buffer from blockSamples still gets a valid bound. It needs blockSamples recomputed after the call, since the length may have changed.

Tests should check that a low-pass preset over a little more than three blocks gives the same bytes as the plain loop. They should also check that the clip count and first clip match, with and without observation, and that summary totals match when the run is observed. Anticipate's result should be below kFileRunBlock for that filter. The cancel test's count of seen samples also has to follow the new block length and not kFileRunBlock.